The HttpClient TimeLimits test says ReadTimeout limits each wait rather than the whole answer, but its slow-drip case probably finishes within the timeout, so it proves nothing. It should show a response taking longer than ReadTimeout overall still succeeding.

The slow-drip case in TimeLimits currently uses Step::slowDrip with arguments 8 and 30ms against a ReadTimeout of 500. It only checks that the body comes back as "slow but steady". Nothing checks how long the transfer took. If the whole drip ends before 500 ms, a client that wrongly capped the total response time would pass too. That means the case does not separate a per-wait limit from a total limit, which is the one thing its comment claims.

I retune the drip to 2 and 50ms so it lasts about 1.5 s, and raise ReadTimeout to 1000. Each pause stays far below the limit, but the total clearly goes past it. Around the request I take steady_clock readings and assert the elapsed time is greater than 1000ms. That pins down that the answer really outlasted the timeout and still arrived whole. The wide gap between a 50 ms pause and a 1000 ms limit should keep the test stable on slow machines. The lower bound on elapsed time also catches a drip that ends up faster than intended.